Under a real window manager the main frame misbehaves in several ways. The six status-bar panels are sized as shares of the bar's width with no allowance for the bar's own spacing, so they can overlap or run past the edge, and on a narrow frame the line/column, mode and encoding texts get cut off. New editors do not open in a predictable cascade. Minimising the frame or the console for a command-line run does not reliably stick. Panels should sit side by side without overlap and keep their usual texts whole. Each new editor should open one step down and right of the previous one. Minimising for a run should hold.

Today CreateStatusPanels puts six sunken QLabels straight into the status bar. The frame's resizeEvent then gives each one setFixedWidth of the bar's width times 150, 150, 90, 90, 200 or 100 over 780. Those shares add up to the whole width, but QStatusBar also puts its own spacing and margins between and around the widgets. So the sum of the fixed widths is more than the room there is, and the panels get pushed over one another or past the edge. The fixed widths also probably feed back into the bar's minimum size, which makes the frame hard to narrow again. The shares ignore the text too: a narrow frame cuts "9999:9999"-sized line/column text or the longest encoding name.

I'd rather not keep fighting the status bar's layout. Instead I'll give it one widget, a strip added with stretch 1 and a horizontal Ignored policy, and lay the six labels out myself in the strip's resizeEvent with a fixed gap between them. Then nothing outside my code adds width. The widths still follow the same proportions out of 780. Each panel except the file name is raised to a least width: the label's contents margins, twice its margin, one x-advance for the indent a framed label puts before its text, and the bounding width of the longest text it commonly shows. Several candidate texts are joined with newlines so that the widest one counts. That extra width comes out of the file-name panel, and only down to that panel's own least width, sized for "Untitled99". If the total still exceeds the room, every panel is scaled by room over total, so the widths never add up to more than the strip holds. For that I'll move the shares into constants at namespace scope and drop the frame's resizeEvent override from the header. The panels_ array keeps pointing at the strip's labels, so SetPanel and PanelText carry on unchanged. A StatusPanel accessor lets tests check the geometry.

For editors, AddEditor shows the subwindow and gives no place of its own. I'll keep a nextEditorCorner_ that moves one title-bar height (PM_TitleBarHeight from the window's style) down and right after each placement, the way a cascade steps. It goes back to the origin when only one subwindow exists, and also when the next one would reach past the viewport's size. A window larger than the viewport is bounded to it. While the MDI area is not yet visible its viewport has no real size, so in that case I leave placement alone.

Minimising in ActOnCommandLine used showMinimized on the frame and on the console. I'll switch both to the window-placement helpers: add Minimized to the window states, then show. That matches what the console's KeepMinimized is moving to, and it keeps the console's kept-minimised tracking consistent. How those helpers behave with each window manager still needs a look, but using them in both places keeps one path. The message box likewise goes through RunDialog instead of a bare exec, so it runs the way the other dialogs do.

There are edge cases to watch. Integer division can leave a few pixels unused, which is fine. The gap is subtracted before sharing, so a very narrow strip can give tiny or zero widths, and a strip narrower than the gaps gives negative ones. The first editor opened before the frame is shown keeps Qt's default place.

Tests under a real window manager should pin down several things: the six panels lie in order within the status bar without overlap, and at a normal width each holds its longest text whole. Successive new editors step by the title-bar height and wrap to the corner. A hidden or minimised command-line run leaves the frame and the console minimised.